A fit can hand the engine an input that lacks keys it needs. If the exponent list is one item shorter than the Gaussian count, or is blank (a blank field, or a radius scan whose previous run left no exponents), some Gaussians get no initial exponent or fixed mark. The run then fails. Every counted Gaussian must get both keys.

When exponents are typed, gaussianas splits the exponentes argument with ElementosLista and pads the list only when cuenta - 1 > e.size(). A list exactly one short of the count is therefore never padded, and the last Gaussian is written without its GTOs INITIAL EXPONENT and GTOs EXPONENT FIXED keys. A blank argument yields no items at all. During a scan, exponentes is the previous run's list and can be empty. With no typed list it should stand for the field, Text8, whose default the comment says is settled earlier in this function.

I'll fall back to p.Text8 when the trimmed argument is blank, rather than teaching callers to pass something else. I'll also compare cuenta > e.size(), so any shortfall is padded and each gap takes the item before it. The ClavesAjuste header comment needs the same promise. Tests should cover a blank panel list, blanks-only input, a scan one short, and a scan with none. Each case should check the per-Gaussian keys, the Monte Carlo rows, and that the engine's reader accepts the file.